The graphs window loads the whole call history into memory before it adds anything up, so a long history costs a full copy of the file just to draw a few charts. The totals should be summed record by record while the history is read. The per-user, per-provider and per-hour results must stay exactly as they are now, and the existing graph tests should keep checking them.

Right now `graphs::aggregate` takes a vector of `HistoryRecord`, and `BuildGraphs` feeds it `history::readAll(programPath)`, so every record sits in memory at once. Each record also does a `find_if` over `UserTotals` and `ProviderTotals`, which is a linear scan per record. I'm moving the summing into `GraphTotals::add(record)`, which finds or places each name through a name-order index. `aggregate(programPath)` then just pulls records from a `RecordReader` and calls `add`. The user tally is probably getting the same treatment, since it now has an incremental `UserTally` beside a path-based `userRows`. Rather than keeping a vector overload of `aggregate` only for tests, I'll make the incremental `add` the unit under test.

This test file calls `aggregate` with a vector in three places. I'll add a small `totalsOf` helper that builds an empty `GraphTotals` and calls `add` for each record, then use it at those call sites. The assertions stay the same, and they are what pins the behaviour. Users and providers must appear in order of first appearance, with names compared exactly. Connections and fees must count in the hour of the start, including hour 23 and minute 59. With 30 distinct users and providers, all 30 must keep an entry, with `user29` last. That third test matters because the new index must not cap or reorder names. The path-based `aggregate` still needs its own coverage through a reader over a real history file, which I'll look at separately.